When a settings file holds the same key on more than one line, saving a new value for that key does not take effect. The next read still returns the old value, because saving changes one line while reading takes a different one. A key line that has no blank in it is also never updated. After saving, reading a key back must return exactly what was saved, however many lines the file already has for that key. Users otherwise see their choices silently reverted.

Today `store` parses every line into an entry that holds a key and a value. A line without a blank is kept as it is. It then updates the first parsed entry whose key starts with the requested key, or adds a new entry at the end if none matches. The readers work differently. `lastLineOf` walks all the lines and keeps the last one that fits the key, so when a key appears twice the reader takes the later line while the store rewrote the earlier one. The store also matches against the parsed key, which is cut at the first blank and to `kLength`. A line that starts with the key but has no blank is never treated as that key's line. Whether the readers still see such a line as the key's probably needs a check in `shown` and its siblings.

Rather than picking the last match to copy the reader's rule, I rewrite every line that starts with the key, tested on the raw line just as the readers find it. Whichever line a reader takes then holds the new value, and the result does not depend on the reader choosing first or last. If no line fits, the new line goes at the end, as it does now. Other lines keep their present treatment. Lines with a blank are rewritten as key and value, each cut to `kLength` and trimmed. Lines without one pass through unchanged. With the per-line rewrite, the `Entry` struct and the `<vector>` include are no longer needed.

Tests should store into a file that has the key twice, then read back and find the new value. A file with only a blank-less key line should end up with one line, the new one. A missing key should be appended. Unrelated lines should be kept.